The transport keys (Space, Escape, the arrows and the rest) are fixed today, so a transcriber cannot remap them, and a foot pedal has nowhere to say which device it is. Users should be able to list their own keys per action in a [keys] section of the settings file, and to name the pedal's device there.

KeptSettings today covers speed, rewind, volume, recents and the per-recording page. It has no way to read a group of user-written entries, and no pedal setting. The window needs the [keys] group as raw pairs of action name and list of texts so that the key-map reader can parse them and report problems. The settings class stays a thin reader over QSettings: KeyEntries walks childKeys inside beginGroup("keys") and returns an empty vector when there is no file. Nothing is cached, and nothing is written, since the user edits this group by hand. I am not adding one getter per action, because the set of actions belongs to the key map, not to settings.

The pedal device is a plain "vendor:product" string. PedalDevice and SetPedalDevice use the existing Get/Set, and the pedal code parses the value. It is empty when the setting is missing. Tests should pin down several things. A missing file gives no entries. A single-text value comes back as a one-item list. A comma-separated value comes back as several items. Keys outside [keys] must not leak into the result.